The overview comment on the fast decimal add/subtract path no longer describes how that path behaves. It says signs, operand order, alignment shifts and normalisation are all branch-free, and that subtraction uses the 99-complement. In fact the carry out of the window and cancelled leading digits take branches, and the complement is not described correctly. Two small helpers near the byte-mask code, `nonzero` and both forms of `pick`, seem to have no callers left. I want the comment to state exactly what is branch-free and what is not, and the dead helpers gone, so readers and compilers are not misled.

The header comment is the only explanation of the fast addition path. It says that signs, operand order, alignment shifts and normalisation only select masks and shift counts, so random operands never cause mispredicted branches. That is stronger than what the path does now. Operands of random signs and magnitudes do not cost mispredicted branches. The carry out of the window and the cancellation of leading digits branch, and those cases are rarer. The comment should name these two cases. It should also list only what is still masked: signs, operand order, the single alignment shift and the rounding. "99-complement plus one" is more specific than the code supports, so I will say "complement plus one". The sentence about matching add_sub_generic byte for byte stays unchanged, because that guarantee is the reason the fast path can exist.

The helpers `nonzero`, the scalar `pick` and the `Be` overload of `pick` were used for branchless selection during normalisation. Before deleting them I need to grep the whole project to confirm no caller is left. `all_if` is still needed, so I am keeping it and giving it a short comment of its own. The old pick comment used to explain the mask convention for it. I am not replacing pick with something similar, because a selector with no callers is just dead code.

No behaviour changes, so the existing tests are the safety net. They should still compare the fast path with add_sub_generic byte for byte. They need cases that reach both branching situations: a sum that carries out of the window, and a subtraction of nearly equal operands so that leading digits cancel. They should also cover mixed signs and different magnitudes.